Section lookup in the INI reader seems to fold case byte by byte, so a CP932 section name whose trail byte looks like an ASCII letter can match a different double-byte character. For example, a section written as 0x83 0x61 is found when 0x83 0x41 is requested. Lookups should never treat distinct double-byte characters as equal.

The parameterized ReadCase table already covers CP932 trail bytes that look like brackets and backslashes. It checks that a 0x5D trail does not close a section header, that a 0x5C trail survives in a value, and that a 0x5B trail works inside a key. Case-insensitive matching has no such coverage. If the comparison folds ASCII case per byte without knowing about lead bytes, then 0x83 0x61 and 0x83 0x41 compare equal even though they are two different characters. The fix probably belongs in the name comparison routine: when it meets a lead byte, it should compare the trail byte exactly and not apply ASCII case folding to it. Folding should still apply to single-byte ASCII letters, so ordinary case-insensitive lookups are unchanged.

The test writes the file with section 0x83 0x61 and looks up 0x83 0x41 and key x. It expects a null result, meaning the section is not found. I should also check that key comparison uses the same helper, since keys probably share the folding logic.